The fiscal-year tests do not match how the program really runs, and some of their screenshots come out wrong. The remembered-year test keeps several sessions alive with different users and companies at once. The program never does that, because the token holder is shared between sessions. The read-only banner and the accounting frame are given a chosen size, but their gallery images do not keep it. Some checks on the banner's visibility and position run before the layout has settled. The tests should exercise real behaviour, pass reliably, and save images at the size the test chose.

The remembered-year test builds three `core::Session` objects, `u1c1`, `u2c1` and `u1c2`. It gives each one a token and keeps `FiscalYearContext` instances for them alive side by side. The token holder is probably shared across sessions, so each `setToken` replaces the token the earlier contexts read. The per-user, per-company key (`veltora_fy_<user>_<company>`) then depends on which token happened to be set last, not on the session a context was built with. That does not model the program, which runs one session at a time. The test passes or fails for the wrong reasons.

I will rewrite it around a single `Session` and a small helper lambda. The helper sets the token for a user and company, builds a context, reads the selected year, and stores a new choice only when a non-zero year is passed. It returns the year it saw. The test then becomes a clear sequence. A fresh user/company sees the current year, 2026, and stores 2024, which the store must hold under `veltora_fy_u1_c1`. Another user in the same company sees 2026. The same user in another company sees 2026 and stores 2023. Returning to u1/c1 gives 2024, and returning to u1/c2 gives 2023. Using 0 as "do not choose" is fine because no fiscal year is 0. The failing-list part needs a context too. I set the token back to u1/c1 and build `again` from the same session before waiting for `failed()`. It must still report 2024, and the selector must show no badge.

`save()` always calls `adjustSize()` before grabbing. For the banner the test first does `banner.resize(900, sizeHint().height())`, and `adjustSize()` then shrinks it back to its size hint, so the image loses the width the test chose. The accounting frame probably has its size set earlier in its test as well. I will add a `fit` parameter that defaults to true, so the other callers keep their behaviour, and pass false for "read-only-banner" and "accounting-frame". Passing an explicit argument is better than dropping `adjustSize()` everywhere, because the other gallery widgets rely on it to get a sensible size.

In the accounting-frame test, the banner's visibility and its place above the tab strip are checked straight after the area is shown. The selector and banner are now parented into the tab strip and the area. Showing and laying them out can probably take an event-loop turn, so I will switch those two checks to `QTRY_VERIFY`. Turning them into fixed waits would just slow the test down.

In the period-bar test, `bar.show()` only happens after `setYear(2028)`. So the first checks on the next-year button and the period run on a widget that was never shown. I will show the bar right after building it. Every assertion then runs against a realized widget, as a user would see it, and the later clicks on "Mois" and "Fév" still run after the bar is shown.

Related work elsewhere supports this. `FiscalYearSelector::buttonText` should test `!isHidden()` on the badge rather than `isVisible()`, so it does not depend on whether the parent is shown. The money-format expectations use narrow and regular no-break spaces. What the tests must pin down is the per-user-and-company memory under one shared session, the unchanged year after a failed list, and screenshots at their chosen sizes.